The test for the Y labels and title of a chart frame only turns off the X axis labels. The X axis line itself is still drawn, and where it crosses the plot it can strike through the labels left of the Y axis. That spoils the saved "chart-y-labels" artifact and can disturb the measurements on the labels. The test should draw the Y axis on its own. It should also check that nothing but the labels (50, 150, 250) stands left of the tick marks and that those labels reach from bottom to top.

The `frame` lambda builds the description with a Y axis from 0 to 300 over 300 pixels, ticks every 100 from an origin value of 150, red labels, and a chosen orientation. Its comment says the X axis is "without labels", but nothing in the description hides the X axis. If its line is drawn, it probably runs horizontally across the left part of the image, through or next to a Y label. Later checks then box the reddish pixels in a band around the top tick and compare `along` with `across`. A dark line there would not be reddish, so it would not distort the red box directly, but it makes the artifact misleading and hides a real overlap if one ever appears.

I hide the X axis by setting element 20 to 1 in the description and rewrite the comment to say it is hidden so that it strikes through no label. Because the rest of the description stays the same, the label geometry that later assertions rely on does not move.

Then I pin the outcome down on the region left of the tick marks, columns 0 up to 200 − 10, over the full 400 rows. No pixel there may be dark (gray below 100) unless it is reddish, which rules out any axis or grid line crossing the labels. The reddish box there must also be taller than 200 rows, which shows the labels reach from 50 up to 250. That still leaves the existing band checks on the top tick label valid.